The web bindings accept any JavaScript number as an id. A record whose id is 2.5, Infinity, or a value beyond 2^53, and a vehicle given the same way, all pass and are handed on to the C++ side. Only the list of included runs filters such values, and it does so with its own inline check. Ids reaching the core should be whole numbers that JavaScript holds exactly, checked the same way for records, for the vehicle when reading a run, and for the vehicle in a prediction request. Anything else is refused as it is today.

Right now `records` accepts an item when `item["id"].isNumber()` is true. `readRun` does the same for `vehicleId`, and `predict` for `request["vehicle"]`. Any double gets through: fractions, infinities, NaN, and magnitudes past 2^53. When such a value later becomes an integer id, it is truncated or undefined, so two distinct page values could end up as the same id. `includedRuns` is the only caller that already checks properly. It requires `isNumber`, `id >= 1`, `id <= 9007199254740991.0` and `id == std::floor(id)`, but that logic sits inline and no one else can reuse it.

I'll pull the whole-number test out into a small helper, `isId`. It checks that the value is a number, that its absolute value is at most 9007199254740991, and that it equals its own floor, and all four sites will call it. NaN fails the floor comparison and infinities fail the bound, so neither needs a separate case. I'm using `std::abs` here rather than keeping the `>= 1` lower bound in the helper, because I don't know whether records or vehicles ever carry zero or negative ids. Rejecting them would break data that works today. `includedRuns` keeps its own `>= 1` condition next to the helper, so its behaviour doesn't change. The wording of the refusals ("choose a vehicle" with the "vehicle" field) stays the same. The comment on `records` will say "ids" instead of "a numeric id".

Tests should show that `records` refuses an array in which any item has a fractional, infinite, NaN, or over-2^53 id, and still accepts whole-number ids, including zero and negatives. `readRun` and `predict` should give the vehicle refusal for a fractional or infinite vehicle and go on normally for a whole one. `includedRuns` should keep dropping entries below 1 or non-integral ones, exactly as before. I should also check that the callers on the JavaScript side never send fractional ids today.